Some lines in this source file do not match the project's configured formatting. Expressions are wrapped by hand, and one statement runs past the column limit. Running the formatter over the tree produces changes here, so every unrelated edit picks up noise. The file should come out exactly as the formatter produces it, with no change in behaviour.

In CompareCells, the initialiser for differing is split after the first subtraction of overlap. The formatter would instead break right after the equals sign and keep the whole sum on one continuation line. In LayoutOf, the loop over dir_a and dir_b puts the if and its std::max assignment on one line, and that line runs past the limit. The formatter wants the body on its own indented line. Other files in the tree need the same kind of touch-up, such as long returns, lambdas, printf calls and aligned comments, so this looks like a tree-wide reformat rather than a fix specific to this file.

I will only re-wrap. I keep the order of operands and operators in the differing sum, so the uint64_t arithmetic and the subtraction of overlap twice behave exactly as before. I will not add braces or restructure the loop, because that goes beyond what the formatter emits. No test asserts on layout. The existing comparison tests should still pass, and the real check is that running the formatter again leaves the file unchanged.